The gradient test file and the gradient header do not follow the project's clang-format style, so running the formatter over them produces noise, and any later edit mixes layout churn into real changes. The wanted outcome is that both files look exactly as the formatter would leave them. That covers include grouping and order, the alignment of the test's case table, line wrapping at the column limit, enum layout, and access-specifier indentation. No behaviour or test expectation may change, so this should be a pure formatting pass.

In the test file, <cmath> sits in its own group before the gtest header. The formatter wants the main header first, then gtest, then standard headers, so I move <cmath> below <gtest/gtest.h>. The table of Case entries in PatternEntriesOfSelectedStyles is column-aligned, but its first column is too narrow for the wider {gsButterfly, 128, 255, 255} entry on the last row. Widening that column realigns every row. The ASSERT_EQ in EveryStyleDrawsItsRampIntoItsPattern is longer than the column limit, so I wrap it after the first argument.

The header gets the same treatment. <array> joins the Qt includes in one alphabetically sorted block. The enumerators of TGradientStyle go one per line, and the public: and private: labels get the indentation the style asks for. I could add clang-format off guards to keep the compact enum and the hand-aligned table. I would rather accept the formatter's output, because guards would have to be kept up forever and the formatter's layout is still readable.

I must not change any value while realigning. Each case row has to keep its style, x, y and entry exactly, and all fourteen cases have to stay in the same order. The enumerator order is what gives each style its integer value, so it must stay identical too. No new test is needed. The existing tests should pass unchanged, and running clang-format on both files afterwards should produce no further edits, which is the real check.